Several source files have drifted from the project's formatter style, with overlong lines, misordered includes and misaligned comments. In the envelope code, the raised-cosine fade case sits on one line past the limit. The code should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In `envelope`, the switch over `Fade` computes `gainDb` for each fade shape. The `Fade::RaisedCosine` case puts the label, the whole log10 of the clamped raised cosine, and the `break` on one line. That line runs just past the width the formatter allows, so the formatter wants it split. The fix is to put the label on its own line, the assignment under it, and `break` after that. The expression, `0.5 + 0.5 * std::cos(3.14159265 * t)` clamped at `1e-4`, stays exactly as it is. The short cases, `LinearAmplitude`, `LinearDb` and `None`, fit on one line, so they stay as they are.

I am not touching the maths. Naming the pi literal or pulling out a helper would be a separate, behavioural-looking change, and it does not belong in a formatting pass. The same reflow goes through the other files: joining lines that now fit, splitting one-line definitions, sorting includes and aligning trailing comments. No new test is needed. The formatter check passing, plus the existing envelope tests giving the same gains as before, is enough.